A very large gear catalogue (a test loads a million items) spends too much memory because every item carries its own separately allocated name and reference strings. Those texts should be held compactly by the catalogue, while every list, export and test shows the same names and references as today.

Right now an item's Name and Reference are plain QString fields, filled one by one in clsGearList::AddGearRecord. I want the catalogue's store to keep both texts and the item to read them back through accessors, so every reader has to move from the fields to Name() and Reference(). In ChosenView::Rows that means the name and reference cells. The row set already takes its Texts owner from the first chosen item that has a Parent, through TextsOwner(). That is probably what keeps catalogue-held text alive once it sits in a cell, so I keep that line as it is rather than copy every string. The parent's Name is still a field and stays the same. A null item still gets empty cells.

Test fixtures build items with no catalogue behind them, so they need setters (setName, setReference) in place of direct assignment. An item with no Parent sets no Texts owner here, so the accessor probably has to return text the item owns itself. That path still needs a look. The reader's tests should copy the reference the way a list cell does and compare the copy. Under AddressSanitizer, a text the catalogue fails to keep then shows up as a use-after-free. The million-record test should still find the first and last items with their names and references intact.